Several UI test files each define their own fake printer that keeps printed pages as text. There is DocPrinter in the print-menu test, PagePrinter in the mixer window test, TextPrinter in the sweep window test and FakePrinter in the print-window tests. All are near-identical and record titles and page text in slightly different shapes. I want one shared test printer that every UI test uses. That way a change to the printer interface or to what tests inspect is made once, and the tests read the printed documents the same way.

In the print-menu test, the local DocPrinter implements ui::PrinterPort. It reports ready, returns a fixed 10800×15600 twip page and does nothing on setup. On beginDoc it pushes the title and creates a fresh TextSurface, and on endDoc it pushes that surface's text into a parallel vector. The other window tests carry copies of the same class under other names. The print-window tests carry a richer FakePrinter that stores Doc records holding a title, lines and font sizes, and it has switches for not ready, refusing a document, and a setup that transposes the page. I want to drop the copies and have every test use a single test::TextPrinter from tests/support/ui/textprinter.h.

For the shared type I follow the record shape from FakePrinter, not the two parallel vectors. Each finished document becomes one entry in docs, carrying title, text and lines, and probably the font sizes. A title can then never fall out of step with its text. The print-window tests still read doc.lines and the declared type test::TextPrinter::Doc. Their toggles for not ready, refusal and the landscape transpose on setup probably have to live in the shared class too, and I need to check that they still behave as those tests expect.

In this test the change is mechanical. The include replaces the local class, the variable becomes test::TextPrinter, and the assertions read printer.docs.back().title and .text instead of titles.back() and texts.back(). The test still has to show that each menu entry prints one document whose title matches, whose text holds the report title and the "佐藤  様" customer line, and that exactly two documents come out across the two entries.